Printing to a PDF file handles its temporary file differently from every other file the program saves. It picks its own name beside the target and then lets go of it while the print engine writes. A print that is killed midway can leave a stray file that the program's usual clean-up probably never recognises. A clean-up running meanwhile could also take the file out from under the print. The finished PDF should be put in place with the same guarantees as other saved files, including the containing folder being synced, and no temporary should be left behind.

Today the FileOutput constructor makes a QTemporaryFile named after the target plus ".XXXXXX", turns off auto-removal, closes it and points the printer at it. commit() reads the file back and checks it is a whole PDF. It then syncs through the QFile handle and calls std::rename. The destructor deletes the temporary unless m_committed is set. Only the sync goes through WholeFile, so the guarantees drift. The name probably does not match what clearTemporaries and removeLeftovers look for. Nothing holds the file open or locked while the engine writes, so a clean-up could remove it. The folder is never synced after the rename. A target that exists but is a directory only fails later, at rename. The open-failure messages are also hand-written here, not the shared ones.

I will add a WholeFile::Aside class for the case where another writer fills a file by its path. It resolves the final path and rejects a target that is not a file. It clears that file's old temporaries and creates one with the shared createTemporary, holding the descriptor and its lock until commit or destruction. Its commit syncs that descriptor, renames, closes and syncs the folder. Its destructor unlinks the temporary if it was never committed. FileOutput then holds it in a unique_ptr and keeps the PDF-completeness check for itself, since only it knows the content. It throws with the Aside's reason when no temporary path exists, and the header drops m_temporary and m_committed. I prefer this over patching FileOutput with its own lock and folder sync, which would duplicate WholeFile.

Tests should pin down several things. A redirected PDF print lands at the target with nothing left beside it. A truncated PDF throws and also leaves no temporary. A target that is a directory, or a missing folder, gives the shared reason. Leftovers from a killed print are cleared by the next write to that file and by removeLeftovers.